Moving an issue through a workflow transition in Tessarin only works when the transition has no screen. Many Jira workflows ask for a resolution, custom fields or a comment when a transition is made. The client never reads those screens and can only send the transition id, so such transitions fail and the user gets no useful explanation. The client should learn each transition's screen fields (required flags, kinds and choices), send values and a comment along with the transition, search for users to fill user fields, and, when Jira rejects the values, show its messages for each field.

Today a JiraTransition holds only an id, a name and its target, and JiraTransitionRequest::toJson writes just {"transition":{"id":…}}. Nothing describes a transition's screen, so a form cannot be built, and there is no field data or operations data to send. When Jira answers 400, the error is an HTTP error whose body holds Jira's error collection, but nothing parses it, so what the user reads is generic. The fix starts with the records. JiraTransitionField carries the screen map's key, the name, required, the schema (type, array items, system, custom), allowedValues kept as raw JSON objects, and an optional defaultValue. JiraTransition gets a list of these fields. JiraTransitionRequest gets separate fields and update objects, because a comment goes under "update", and each is omitted when empty so the plain case keeps its old body. I also add JiraUsersResponse for the user searches and a jiraErrorCollection helper that reads errorMessages and per-field errors out of a JiraError. The helper returns nullopt when the body holds no collection.

I keep allowedValues as a QJsonArray rather than typing it, since options, versions and components differ in shape and a later step has to send the chosen object back anyway. Jira's fields map has no order once parsed, so the decoder sorts it. Resolution comes first, then system fields, then custom fields, with name as the tie-break, and the comment comes last. A missing or null "fields" member gives an empty list. defaultValue counts only when hasDefaultValue is true and the value is present.

The client needs fetchTransitions to request expand=transitions.fields, plus searchAssignableUsers and searchUsers, and the fake server needs screens, validation and user endpoints. Tests should pin the decoding order, strict failures that give the path of the field key, query encoding for user searches with a query like "o'neil & co+", and the request body with and without fields and update.